AddInSite and AddInServiceEx each carry their own copy of the same method-table handling in methodsProc: registering names, answering "is this a method", and dispatching the current call. The copies risk drifting apart, and each new scriptable class would copy it again. The wanted outcome is one shared implementation, with behaviour unchanged.

Today methodsProc in AddInSite has three hand-written loops over kSiteMethods. Mode 0 inserts every name into m_procNames. Mode 1 returns true if name matches an entry. Mode 2 walks the table, skips entries that do not equal m_currentProc or are not registered, calls the matching handler and returns true. It returns false if nothing matches. AddInServiceEx repeats the same logic over kServiceMethods. The logic depends only on the name table, its count, m_currentProc and m_procNames, which are members of ScriptableClassBase. So it belongs there as protected helpers that take the table and count. I am not using a macro or a templated table type because plain array-plus-count matches how both classes already declare their tables.

In mode 2 the helper returns the index of m_currentProc when it is registered, and -1 otherwise. A default case returning false keeps the old "no match" result. Each case now returns true directly instead of breaking out to a shared return. The lookup should be static, since mode 1 needs no state. Tests should pin down three things: mode 1 is true for every table name and false for others; mode 2 dispatches the right handler; and mode 2 returns false for a name that was never registered or is unknown.